Golden reference files that hold expected Python script output are stored with a .py extension, so tooling such as formatters, linters or test collectors probably treats them as real source. They should be kept as plain text so they stay byte-exact references.

Right now the mobility test compares the generated ME-marcus/get_mob.py and ME-marcus-temp/get_mob.py against golden files named mobility/get_mob_me.py and mobility/get_mob_me_temp.py. The checker test does the same for every script in scr, using workflow/checkers/ plus the bare script name. A golden that ends in .py probably gets picked up by Python tooling in the repository, which could reformat or lint it. Any rewrite would break the byte-for-byte match, and a reference file is not meant to be a module anyway.

I'll append .txt to each golden name at the call sites rather than change expect_golden itself. That keeps the rename visible and leaves the non-Python goldens like mc_hole.txt untouched. The golden files on disk have to be renamed to match, and if there is a golden-update mode it will probably need a look to make sure it writes to the new names. The tests still pin the exact script text, and the checker test still compiles the generated scripts with py_compile.